The start-up and shutdown sequence still calls the settings store and the camera system directly. It loads settings, starts the cameras, runs a camera frame each loop, reads start-up values and saves settings on exit. Every other subsystem in that sequence (input, console, Z windows, toolbar, panels, macros) appears only as an outline note. The entry layer should depend only on what it actually owns: packs, the video layer, the splash and the timer. Settings and cameras should become outline notes too, so this layer can be built and tested without those modules.

Today the kStartup table has real steps for "settings" and "cameras". They go through two small wrappers: loadSettings calls settings::loadSettings and returns 1, and startCameras passes app::mode.RST to camera::cameraStart. kShutdown begins with settings::saveSettings. resetProcessState clears settings::settingsLoaded. mainLoop calls camera::cameraFrame after tickTimer. entry calls settings::readStartupValues and sets app::mode.RST when app::firstRun is set. These are the only ties from this file to the settings and camera modules. Everything around them is already a comment that names the missing step and where it sits.

I will follow that existing style instead of keeping thin stubs or guarding the calls behind a flag. A stub would still pull in the headers, and a flag would leave two paths to maintain. So I delete both wrappers and their table entries. In their place go comments such as "settings; splash step" and "cameras; splash step", kept where they were. The table then still reads in the right order: splash begin, settings, input and the rest, cameras, panels, macros, splash end. In kShutdown a "save settings" note replaces the call, so video::stop becomes the first real entry. The order after it stays as it is. In the main loop a comment about the scene step replaces the camera frame. In entry a note about reading the start-up video values replaces readStartupValues, and parseVideoOptions still follows it.

One side effect needs care. entry no longer forces app::mode.RST on a first run, and nothing in this file reads RST any more. Whoever starts the cameras later must handle first-run reset itself, and I should check that owner. resetProcessState no longer touches settingsLoaded, so repeated in-process runs lose that reset. That needs checking once settings are wired back in elsewhere. Includes for the settings and camera headers can probably go too, but I need to confirm that nothing else in the file uses them.

Tests should pin down the exact names and order in kStartup: packs, video layer, splash begin, then splash end. They should check that kShutdown starts with video::stop and then closes the packs and writes the timer summary. They should also check that entry on a first run leaves app::mode.RST alone, and that mainLoop does only the timer tick and none of the camera steps.